In the desk edition the login window's title reads "frmLogin", which looks like an internal name leaking into the UI. Every edition should show the proper caption "登录" so desk users see the same readable title as everyone else.

Right now the TfrmLogin constructor picks its title from Edition::isDesk(): the desk build gets the literal "frmLogin", any other edition gets "登录". The edition test table locks that split in, since its "login window caption" row expects "登录" for one edition and "frmLogin" for the other. The label isn't a translation or a deliberate product choice, it's just a form name, so I'm dropping the branch and setting "登录" unconditionally rather than moving the desk caption into some Edition helper.

After that the login code has no other use for the edition header, so I'm removing the platform/edition.h include from it. I'll probably take a quick look to confirm nothing else in the file still depends on it. In the test, the row now expects "登录" in both columns, so whichever edition the test builds as, the caption matches and the old desk string can't return unnoticed.